When the aria2 handoff is pointed at a port where some other program answers, the user gets either a raw "网络错误：…" with curl's own text or, for an unsupported protocol, "地址无效", which wrongly blames the address they typed. An address that is not http or https is only found to be bad once curl tries it. The aria2 call also sets up its HTTP requests on its own, apart from the rest of the web code. Wanted: bad addresses are rejected before any network traffic, a non-HTTP answer is reported plainly as such, and aria2 requests follow the same shared request setup as everything else.

Aria2Call builds its own curl easy handle today. It appends a JSON Content-Type header and restricts protocols to http and https through CURLOPT_PROTOCOLS_STR. It empties the proxy so aria2 is reached directly, sets NOSIGNAL, posts the body, and sets the total and connect timeouts, the latter capped at kConnectTimeout. It runs its own once-only curl_global_init behind a std::once_flag, which Aria2StartCommand also calls. TransportError puts CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT under "地址无效" and sends everything else it does not name to the generic "网络错误：" message.

That grouping mixes two causes. With the protocol list enforced inside curl, an address with some other scheme and a program on the other end that doesn't behave like an HTTP server both surface as transport codes after the attempt. If I check the address myself first, parsing it with curl_url and accepting only the schemes "http" and "https", a bad address becomes "地址无效" without touching the network. Any unsupported-protocol code after that point must then come from whatever answered. So I move CURLE_UNSUPPORTED_PROTOCOL into a new group with CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING, all reported as "那里的程序没有按 HTTP 回答". A short comment in the switch will say why this grouping holds.

For the setup itself, the download code is moving to a shared web::CurlSession with SetUrl, SetBody, SetLimits, SetWriter and Perform, plus a shared web::CurlGlobalInit. I could keep the hand-built handle and only fix the error mapping, but then aria2 would keep its own copies of settings that the rest of the web code now manages in one place. I'll use the JsonPost kind of session instead. I still need to check that it keeps what the old code set by hand: the JSON content type, the empty proxy, NOSIGNAL, and the http/https-only restriction. If the session does not empty the proxy, aria2 requests would start obeying the proxy variables, and that has to be settled before I rely on it. Once the session owns the easy handle and header list, CurlDeleter only needs its CURLU overload. Both the local GlobalInitOnce and the mutex include go away, and Aria2StartCommand calls web::CurlGlobalInit instead.

Timeouts stay as they were in meaning. The total limit is the caller's timeout, and the connect limit is the smaller of that and kConnectTimeout, passed through SetLimits. The Collect writer and its Sink with the kMaxReply cap stay, set through SetWriter. The response code is still read with curl_easy_getinfo, now on session.get().

There are edge cases. The address comes from Aria2RpcAddress, so I should confirm it always carries a scheme; curl_url_set with no flags probably rejects a bare host:port. If SetUrl fails after my own check passes, I give the same malformed-address error rather than a generic one. If the session cannot be created, "网络库无法初始化" stays. One oversized reply still counts as NotAria2 whatever code Perform returns, since sink.tooLarge is checked first.

Tests should cover four cases. A non-http scheme such as ftp gives "地址无效", and a local listener should see no connection. A local listener that writes non-HTTP bytes gives the new message. A listener that accepts and closes at once maps through CURLE_GOT_NOTHING to the same message. A normal JSON-RPC reply still yields its result and status as before.